Decimal formatting of 64-bit integers is slower than it should be. The routine that writes a value to the left of a buffer peels off two digits per step. Each step does a full 64-bit division and modulo by 100, so a 20-digit number costs about ten dependent 64-bit divisions. This formatting sits on a hot path, so large values should cost far fewer wide divisions. The output must stay byte-for-byte the same, including the leading-zero padding to MinDigits and the returned start pointer.

PutDecimal currently loops while V is at least 100. Each pass takes V % 100 and V /= 100 on a uint64_t, writes the two characters from kDigitPairs backwards, and finishes with one or two leading digits. It then pads with '0' until End - P reaches MinDigits. Each 64-bit division depends on the one before it. On many processors 64-bit division is also much slower than 32-bit. Large numbers therefore pay for a long serial chain of expensive operations.

I want to split the value in chunks of 10^8 instead. One 64-bit % and / by 100000000 yields a chunk that fits in a uint32_t. That chunk can be cut into 10000-halves and then 100-pairs, and those four divisions do not depend on each other, so the CPU can run them in parallel. The eight digits are written as four two-byte memcpy calls from kDigitPairs into a small helper that always emits leading zeros. This is correct because inner chunks must be zero-filled. Once V falls below 10^8 it fits in 32 bits, and the existing two-at-a-time loop can run on a uint32_t Rest rather than the 64-bit value. I considered just narrowing the type in the current loop, but that only helps after the value shrinks; the chunking is what removes most of the wide divisions. The one-versus-two leading digit split stays the same, as do the zero padding and the return value. The stale comment above kDigitPairs also gets tidied.

The edge cases are 0, values just under and just at each power of ten (99, 100, 10^8 - 1, 10^8, 10^16), zeros inside a chunk (100000001), and UINT64_MAX. I also want MinDigits both smaller and larger than the natural width. A test should compare the output against a plain reference formatter across these values and a random sweep.